Dialog strings are turned into QStrings by calling QString::fromUtf8 directly in every dialog. Every label, title and button caption in the dialogs, including the About dialog's version prefix, should be produced in one consistent way. Then text handling is defined in a single place, and later adjustments, such as translation or a change of encoding, touch one spot instead of every dialog.

Right now the About dialog builds its version label by concatenating QString::fromUtf8(ABOUT_VERSION_PREFIX) with QString::fromUtf8(VERSION_TEXT). The other dialogs convert their constants from dialog_texts.h the same way, one inline call at a time. I am routing these dialog constants through a single helper, dialog_text, declared in ui/dialogs/ui_text.h. Any policy about how dialog text becomes a QString then lives in one function. The alternative is to keep the scattered fromUtf8 calls and fix each dialog by hand whenever that policy changes.

VERSION_TEXT is not a dialog string constant, so I leave it on QString::fromUtf8. Only the prefix goes through the helper. The About dialog needs the new include, and so do the export-again, export-progress, encoder and device dialogs. Dynamic values such as folder paths keep using from_utf8.

The helper has to return exactly what fromUtf8 returned before. A test should check that the version label text is still prefix plus version, and that the other dialogs' titles and captions are unchanged.